The sources are laid out by hand and it shows. Some files put single-statement `if`s and `case` bodies on their own lines and others keep them on one line. Some keep tiny functions and empty constructor bodies on one line. Line wrapping, the break side of `||` chains and the gap before trailing comments all differ from file to file. Reviews get noisy with layout-only churn, and nobody knows which form to follow. We want one consistent layout across the sources, including the report builder. Nothing the program does or outputs may change.

The report-building code mixes several layouts. In `como_termino`, the `case FinTraspaso::Correcto:` and `default:` bodies sit on their own lines even where they would fit beside the label. Some long argument lists are wrapped early, such as the `.arg(...)` calls in `informe_html`, while the `leyenda` initializer in `grafico` runs long. Other lines run long. The `COLORES_COBRO` table spills a single colour onto a second line. The trailing comment in `texto_fecha` has three spaces before it. Other files have the same drift. Small helpers like `vacio` and `es_cifra` sit on one line there, constructors end in `{}`, and boolean chains break with `||` leading the next line.

The cause is that each hand edit followed whatever its author preferred. So I won't fix lines by hand here and there. That would just add another personal style. I'll run the formatter over every source with one set of rules. The same rules then hold for every file, and later changes can be checked the same way.

Working from what the rules produce, the conventions become these. Short `case` bodies, single-statement `if`s and short `for` loops go on one line with their condition. Free functions and constructors always get their braces on separate lines, even empty ones. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Trailing comments get two spaces. Where a call no longer fits after `h +=`, the whole right-hand side drops to the next line, as with the `<main id="informe" ...>` header and the `Empresa de ContaPlus` row. Where a literal would overflow, it opens on its own line inside `QStringLiteral(`. The `COLORES_COBRO` table gets balanced into two rows of four.

The main risk is a change in meaning hidden in the reflow, so I'll check the delicate spots. Adjacent string literals inside `QStringLiteral` must keep their exact contents and order. Reflowing joins nothing inside a literal, but I'll confirm that no fragment of the HTML table or style text gained or lost characters. The `.arg` chains must keep their placeholders in the same order. In the bound-values row of the daily table, and in the accounts row, the arguments only move between lines; none change position. The nested ternary that builds the company subtitle keeps its grouping. Only its line breaks and indentation change. The `COLORES_COBRO` array must still hold the same eight colours in the same order, since `color.value(f.first)` indexes into it.

Beyond this file, the same pass has to reach the other sources. That includes the value-conversion helpers, the simulation backend that rewrites `FROM` clauses, and the test helper that launches the transfer with `--unidades`, `--desde`, `--hasta` and `--si`. Leaving any file out would bring the inconsistency right back. The argument list passed to `p.start` only reflows, and its order is unchanged.

As for tests, nothing new is called for, because behaviour must not move. The existing suite should pass untouched. The most useful check is that the HTML from `informe_html`, including the `data-` attributes other tests probably read, comes out byte-identical for the same input. The transfer run through the test helper should also produce the same output as before. Running the formatter a second time should change nothing, which shows the layout is settled.